Recipe lines can name an ingredient, sub-recipe or unit that has since been deleted from the data file. Such a line should be shown and kept as it is, naming the missing item (for example "ingredient 12"), until the cook replaces it. It should not block saving while its id is only being written back unchanged. Saving should also never write an Amount that disagrees with the TextAmount written beside it. The one exception is when there is no text to read, or the text reads as no number. Then the stored Amount should be kept.

Today `firstLineWhoseItemIsGone` takes the line's own item id, either `subRecipeId` or `ingredientId`, skips it when it is not positive, and otherwise checks whether it still names a row. It does this even when that id came straight from the stored values. So a line read from the file that points at a deleted ingredient is probably refused on save, even though we only mean to write it back unchanged. I want that check to skip any line whose own-item column is still in `stored`. It should catch only an id the cook actually set.

For display, the form needs to know which ids are dangling and how to name them. I'll add `goneReferences`, which walks `IngrRecipeID`, `IngredientID` and `UnitID` against `Recipes`, `Ingredients` and `Units`. For each column it takes the stored value when the line still keeps one, and the value the cook set when it does not. The column the line does not go by counts as 0 unless it is stored. A stored value that cannot be read as a whole number becomes 0 and is skipped, because the unread-id path already reports it when it is the unit or the column the line goes by. Any non-zero id whose count comes back 0 goes into the map as "name id". A stored id in the column the line does not go by can still be reported, and the form folds it into the item cell.

In `writeRecipeLines`, Amount comes from `readAmountText(line.amountText)` unless `stored` holds Amount, in which case the stored value wins. TextAmount is handled separately. Elsewhere Amount is no longer treated as unreadable on its own, so it will stay in `stored` more often. That means a new or kept text could be written beside an old stored Amount. Instead, I'll first settle the text that will be written, which is the kept TextAmount or the line's text. Amount is then derived from that text. I considered a `replaceStored` caller that also drops Amount whenever TextAmount changes. I rejected it because that would not cover a stored text kept beside a stale Amount. Deriving from the written text keeps the pair consistent however the line got its values.

The exceptions are a Null stored text, which is the amount-only lines, and a text that reads as no number. In both cases the stored Amount is kept, or Null is written if there is none. An amount-only line shows a kitchen fraction in `amountText`, but its kept TextAmount is Null, so the fraction must not be parsed into Amount.

Tests should cover these cases:
- A stored deleted ingredient yields `{"IngredientID": "ingredient N"}` and no save refusal.
- A deleted id the cook set is still caught.
- An unreadable stored id is not reported as gone.
- A deleted unit is reported alongside a valid item.
- On write, a stored Amount beside a readable text is replaced by the text's value.
- A Null text keeps the stored Amount, and an unreadable text keeps the stored Amount.

The header declaration and the callers that fill `RecipeLine::gone` still need a look.